Each repaint benchmark for the skinned and unskinned frame and rows views repeats the same few lines: get the world, set the skin, then loop over Repaint. I want that timing done one way in one place, so every benchmark measures repaints identically and stays short.

Right now BM_PlainFrameRepaint and BM_SkinnedFrameRepaint each fetch TheWorld(), call Skinned with false or true, and loop `for (auto _ : state)` over Repaint. The rows benchmarks, BM_UnskinnedRowsRepaint and BM_SkinnedRowsRepaint, copy that exactly. If one copy changes, for example by adding setup outside the timed loop, the others quietly drift. I'll add a template in the shared bench header, next to TheWorld. It takes the state, the world and the skin flag, so each benchmark body becomes one call. The header then has to include benchmark/benchmark.h. I'm using a template instead of a virtual base because each World type only needs Skinned(bool) and Repaint(), the same duck typing TheWorld already relies on.

Behaviour must not change. Skinned is still set once before the timed loop, and the registrations and units, microseconds for the frame benchmarks and milliseconds for the rows ones, stay as they are. There is no real test for this. The check is that the benchmarks build, register under the same names and report comparable times.